Byte sizes are formatted through several separate paths. The item inspector, the multi-selection inspector, the folder peek list, the staged summary and the recognizer detail each turn a byte count into text in their own way, and some of them keep private copies of the same small helpers, including the thin horizontal divider. Nothing keeps these paths in agreement, so a single folder could show its size in slightly different forms depending on where the user looks. Every browse and staging view should format sizes one way and draw dividers one way, while looking the same as they do now.

In the inspector, sizes go through `bytesText`. That covers the bold size in `itemPanel`, both the measured value and the partial value next to the `BusyIndicator`, and the "Was … when reviewed — now …" caption in `reviewBox`. The multi-selection inspector also uses `bytesText`. The staged summary and the recognizer detail each define their own file-local `sizeText` that wraps `platform::fileSizeText`. The folder peek delegate calls `platform::fileSizeText` inline. I haven't confirmed that `bytesText` and `fileSizeText` always produce the same text. Even if they do, having two routes means they can drift apart. Each of those files also has its own `divider`, and they aren't identical. The staged one uses the Mid palette role. The recognizer one uses the quaternary foreground. The peek view has a separate `peekDivider`.

My plan is one shared size formatter in the common model layer and one shared divider widget that takes a line style. That lets both existing appearances survive: a mid style and a faint style. I'm not folding everything into `bytesText` in the inspector, because it would pull the staging and recognizer views into a browse-widget dependency. The inspector call sites then switch to the shared formatter. I'm also adding the divider include here, and the divider helpers this file uses probably need to move onto the shared widget too, which I still need to check. The local helpers go away, along with the now-unused `LocaleFormat` includes. The peek view's ad hoc UTF-8 conversions should go through `plainText` while I'm in there.

Edge cases to keep: sizes that are not measured or still measuring, and zero-byte items. Tests should check that the inspector's size label, the review size-change caption and the multi-selection total produce exactly the text of the shared formatter for the same byte count. They should also check that each divider style keeps its previous palette colour.